Measuring a scan (for example an XPD angle map) from the window does not yet work properly. The acquisition panel's sequence controls are shown but greyed out. The window does not follow the scan point by point, and the running point's spectrum is not shown. The autosave file is only written on the periodic timer, not after each measured point. A scan should be measurable end to end in the window. The point views should move to each point and the live spectrum should be visible. Every point should be autosaved while autosave is on, and a failed save should be reported once without stopping the run.

Today the control owns a bare TAcqThread through a unique_ptr and builds it directly from the item and the instruments. There is no measurement object between the control and the worker. Saving comes only from the control's own autosave path, which writes the thread's RootTask to autosaveFile() when the timer says it is due. The panel's sequence group is disabled outright with a comment saying the window does not drive a scan yet. Pause is copied once from the panel's checkbox at start. At the end of a run the pause box and spinner are reset by hand. So nothing follows scan points, and nothing saves per point.

I want a TMeasurement to own the worker and do the saving. It takes the item, the instruments and the autosave file, and it saves after every scan point while saving is enabled. The control keeps the measurement in a unique_ptr and only a raw TAcqThread pointer into it. acqThread() then just returns that pointer. A small freeThread() resets both, and I use it everywhere the thread used to be reset: the destructor, before a start, in the start failure path, and when the run ends. Having the worker owned by the measurement is cleaner than bolting per-point saving onto the control's timer. The timer only fires on the GUI side and could not save at each point. autosave() now calls the measurement's saveFinal() instead of writing the document itself.

The autosave toggle has to reach a running measurement, so its toggled signal calls setSaveEnabled when a measurement exists. The initial state is copied from the action at start. A save error arrives from the measurement's side while the worker may still be mid hand-over. So I post it with a queued invokeMethod to host.reportError, prefixed with "Autosave failed: ". The measurement is told to report once and carry on.

The scan-specific window work goes into an AcquisitionScans object built on the panel and the host. It takes over the sequence group that I stop disabling. It is attached to the thread at start, detached with null on a failed start, and told runEnded() when the thread is freed. It also gets every newData call, before the shown-region check. That lets it drive the host's new hooks: showScanPoint, refreshScanViews, refreshScanImage and showLiveSpectrum. MainWindow forwards showScanPoint and showLiveSpectrum to the ScanView when that scan is shown. Its scan and image refreshes are still empty for now.

In acqNewData the display wave used to be built by passing the thread's acqLock into computeDispWave. Now that region windows and channels are written by the worker step by step, I take a WriteGuard on acqLock around the computation myself and pass null. I am relying on the worker holding that lock while it writes them, which needs checking in AcqThread. A failed constructor of the measurement has to leave everything clear, and freeThread in the catch handles that.

The test should set up a 4 x 3 angle map, accept it, connect the simulator, select the scan and start. While waiting for Idle it records the point indices seen and whether a live spectrum appeared. Afterwards it checks that all 12 waves are stored, at least four distinct points were visited, a live spectrum was seen and the panel action is checked. It then loads autosave.exp and checks that it holds one scan with all 12 points, and that no error message was prompted.